The test sources, including the command-line end-to-end tests, do not follow the project's current formatting rules. Several lines run past the column limit the formatter now enforces. Short functions sit on one line. Include order and trailing-comment spacing vary from file to file. Running the formatter over the tests therefore produces a large reformatting churn, which hides real changes in review and makes any formatting check fail. Each test file should match what the formatter produces, with no change to what the tests check or how they behave.

In the CLI end-to-end test file, RunCli is defined on one line that wraps the call to RunProcess with VETUSWEEP_CLI. The argument vector passed in ListsTheMatchingFilesAsTsv is broken at a point that no longer fits the line width. The header-row EXPECT_EQ comparing against "N\tName\tType\tLocation\tSize\tDate\n" is a single long line. So is the last RefusalCase in the instantiated suite, the one expecting the "--unit: 'TB' is not one of B, KB, MB, GB" message. None of this is wrong behaviour. These lines simply are not what the formatter now emits, probably because its column limit is narrower and it no longer allows short functions on one line.

I am not going to hand-edit to an approximate style. I will run the formatter over the whole test tree so that every file lands in exactly its output, and a later check finds nothing to change. The same pass touches other test files too. A long EXPECT_EQ in the parallel status reader tests gets wrapped. Trailing comments in the file-stamp tests end up with one space before the slashes. The scan-thread and match-file tests have their includes regrouped and sorted, and their long parameter lists reflowed. Splitting this across several separate edits would only spread the noise.

The one real risk is that rewrapping alters a token. I have to make sure only whitespace and line breaks move. The string literals, including the tab-separated header and the refusal messages, must stay byte-for-byte identical. Argument order in each vector must stay the same, and exit codes must be untouched. No new test is needed, because nothing behavioural changes. The existing suite passing exactly as before is the check. In the other files I still need to confirm that reordering includes does not break anything that depended on a header coming first.